The record editors have no way to copy one record's values onto another, to paste them, or to return a record to the values it has in the file on disk. There is also no sign of which fields differ from the file. Users editing many similar records need these actions in the editor's Edit menu. They also need to see which fields they have changed since the file was opened or last saved. After a save, no field should show as changed.

At present CRecordEditView::showProperties does one thing. If currentRecord() is at least zero, it hands tree_ the properties that PropertyTable builds for that record, and that is all. The view has no edit actions of its own. It also does not listen for a save, so any changed-field marking would go stale once the document is written. I plan to build the PropertyTable once and use it twice: once for the values, and once for the set of fields that differ from the file. That set comes from fieldsChangedSinceFile in the record-copy code, and I pass it to tree_->setChangedProperties. I turn the early test into a return when there is no current record. I connect CFF3Doc::documentSaved to showProperties so the markings clear after a save.

For copy, paste and revert, I use a shared RecordCopyActions object rather than actions written into each view. The shop, monster, formation and character views need the same behaviour. Each view gives it a callback that returns the current record plus the group and property under the cursor, which lets paste and revert act on a record, a group or a single field. The actions must refresh when the tree's current item changes or when the list selects another record. editActions() returns them so they show in the Edit menu. A test should check that an edited field shows as changed and that the mark is gone after documentSaved.